Scripts that loop over a document's StoryRanges and call Find.Execute with a replace on each range (headers, footers, footnotes, text frames and so on) do not work for documents that LibreOffice edits. Today find-and-replace only reaches the main text. These scripts should be able to search and replace within each story range on its own, and read its text, the same way they do in Word.

Today OfficeDocument::ReplaceAll takes a FindRequest and a replace flag. It always walks MainTextParts(component_), both when it clears highlighting and when it matches by formatting alone. So a Find reached through a story range would have nowhere to point its search. I will give ReplaceAll an optional StoryScope pointer instead of writing a second replace routine, so the regex, replacement and font logic stays shared. When the scope is null, or its type is 1 (main text), the call keeps the current main-text path. For any other scope, the call fetches the texts of the index-th link in that type's StoryChain inside each session exchange. It throws "The story range no longer exists" if that index is now out of range.

In the header I add StoryRangeCount, which lets NextStoryRange know when to return Nothing, and StoryRangeText for a range's Text. The header now needs office_stories.h for StoryScope. Tests should pin down three things. A replace on a header range leaves the main text alone. Type 1 behaves as it did before. NextStoryRange ends the chain correctly.